The concurrency test that launches several station processes builds its sample ledger card (one debit account, two counter-entry lines) inside its own file. Other tests need the same card, so the fixture gets copied and the copies can drift apart. The card should be defined once in a shared test helper, so every test saves identical entries and a later change only needs to be made in one place.

Right now this file has a local `cartao()` in its anonymous namespace. It builds a `CartaoLancamento` dated 2024-03-15 with value `Money::fromInt(1)` and debit account "1.1.01". It adds two `LinhaContraPartida` lines, "0,40" credited to "2.1.01" and "0,60" credited to "3.1.01". `estacao` calls it once before printing "pronto". The builder is tied to this file only because it lives there, and probably other tests that exercise `ServicoLancamentos` want the same balanced card. I am moving it into a shared test header under tests/entries and calling it as `entriestest::cartaoDaEstacao()`. I chose a free function in a test-only namespace over a new fixture class because the stations run as separate processes and only need a value to save, not any shared setup.

The new helper must rebuild the card exactly as before: the same date, the same amounts parsed through `Money::parseTyped`, and the same accounts, because the timing and locking checks in this file depend on each save being valid. Its header needs the card and money types available. The `estacao` flow, with its `Estacoes` and `Gravacoes` constants, stays the same. A small test could check that the helper's counter-entries add up to the card's value.